The message shown when the draws-site address is still the placeholder is a bare Russian literal. String extraction cannot find it, so it never gets translated and stays Russian in every interface language. It should become a translatable message like the other user-facing text.

In this header, kDrawsSiteNotSetText is a constexpr char pointer to a plain Russian literal. It has a "%s" slot for the placeholder address. The extraction tooling only picks up strings wrapped in the translation markers from core/util/translate.h, so this message is left out of the catalog. The same gap exists in other files, for table captions, xlsx titles and input-error texts, and they get the same treatment. I wrap the literal in TrNoop, not Tr, because a namespace-scope constexpr needs a compile-time value and the current language is only known at run time. This needs the translate.h include.

TrNoop only marks the string for extraction. Every place that formats this message probably has to pass it through Tr before Format, the way the CLI options now call Tr(kBadLanguageCode). I still need to check those callers. The "%s" must stay in the msgid so translated formats keep the argument. A test should confirm that DrawsSiteIsPlaceholder still triggers the message and that the placeholder address is substituted.